The segmentation statement built by the helper `segmentedStatement` carries its empty image payload as a formatted data object. The payload should instead be an empty raw byte buffer, so it matches the raw-bytes form that consumers of segmentation statements probably expect.

Today `segmentedStatement` builds a four-term "seg" statement: the symbol "image", a meta frame, an empty payload made with `MRKCData::dataWithFormat(1, "", 0)`, and an ancillary frame. The ancillary frame holds the size and, when present, the coco data. The payload term is a typed data object with a format code and an empty format string, not a plain byte container. Any code that reads that term as raw bytes, or compares it against a binary object, will probably see a type mismatch. That code still needs a look to confirm.

I'll build the placeholder with `MRKCBinary::binaryWithBytes(nullptr, 0)` and include `MRKCBinary.h`. It's the most direct way to express "zero bytes." I'm leaving the other terms, the 1.0 weight and the ancillary fields alone. I need to check that `binaryWithBytes` accepts a null pointer when the length is zero. The `MRKCData` include may still be needed elsewhere in the file. A test should check that the third term is a binary object of length zero.